The language-file fault test walks through every special kind of file: a folder, a named pipe, an endless device reached through a link, a symbolic link loop, and an oversized file. Most of those cases only repeat the refusal reasons that the shared FileReading code decides, and the notes and scripture-database tests repeat them again. That spreads one set of messages over several suites and ties each reader's tests to platform details. Each reader's tests should show only that the reader hands files to the shared check, does not hang, and reacts correctly to a refusal.

Today SpecialFilesAndOtherEncodingsAreRefusedWithTheirReason builds a folder with mkdir, a pipe with mkfifo, a symlink to /dev/zero, a 17 MB file made with truncate, and a self-referencing symlink. It then checks the exact message for each one, along with the encoding cases. Every one of those special-file messages, from "it is a folder, not a file" to the link-loop text, comes from FileReading and not from the language-file reader. So the reader's test is really pinning FileReading's wording a second time.

I want to keep one special-file case per reader, and the pipe is the right one. It is the case that proves the reader does not block on a FIFO with no writer, which is a property of how the reader opens files and not just of the wording. I keep the 17 MB case for the language files because it targets uLectionaryA.txt with bComputed false. That is the one special case showing that a refused lectionary of the year stops the year, while the others let the engine carry on as if the file were missing. The encoding cases stay as they are, since they are about file content. I drop the folder, endless-device and link-loop cases along with their setup branches. The comment above the test needs rewording to say the reasons for special files belong to FileReading, and it should no longer promise coverage of an endless device.

The same trimming applies elsewhere. The notes-file test drops its folder and 17 MB cases and keeps the pipe. The scripture-database open test drops the /dev/zero case but keeps the folder and pipe ones. Those two still show that its own message wraps the shared reason with "Cannot read …".

What I have to confirm before removing anything is that FileReading's own tests cover the folder, device, link-loop and size-limit reasons. Otherwise this loses coverage instead of moving it. After the change, the reader tests should pin three things: the pipe is refused promptly with its reason, an oversized lectionary stops the year, and each encoding mistake is named.